Three forms (Form1, Form2 and Form4) each carry their own private copy of the same helper that converts a point given in twips into pixels. The duplicates should go, with every form converting points through one shared conversion, as they already do for rectangles, so the rule cannot drift between forms.

Each form has an anonymous-namespace twipsPoint that builds a QPoint by calling twipsToPixels on x and y separately. It is used only to place the endpoints of Line1. The forms already call toPixels for kClientArea and the other control rectangles. So the natural fix is a shared toPixels overload for QPoint, next to the existing one, rather than moving twipsPoint into a header under its own name. Line endpoints then read the same way as every other geometry call. I still need to check where toPixels is declared. The QPoint overload has to sit there and must not be ambiguous with the existing overload, since QPoint does not convert to QRect.

The new overload has to round exactly as twipsToPixels does on each coordinate, or Line1 will shift by a pixel in some forms. Any other form that defines its own twipsPoint needs the same cleanup, so I should search for the name. A test should pin down that toPixels on a QPoint equals twipsToPixels applied to each coordinate, including zero and values that do not divide evenly. It should also check that the Line1 endpoints, for example kLine1To at 8520,360, come out unchanged.